The new Reports screen reads the distance unit and the saved report defaults from the shell's services. Start-up never fills those in, so in the running app the screen gets no settings. The app's real settings have to reach it when it is opened from the shell.

In startUp I build a ShellServices and fill it field by field: syncBusy, clock, saveLocationPicker and others. ShellServices now has two pointers, distanceSetting and reportDefaults, and both default to nullptr. ReportsScreen::fromShell copies them straight into the screen's Services. Nothing in startUp sets them, so the screen would get null pointers. The tests don't catch this because they build their own DistanceSetting and ReportDefaults and pass them in directly. Only the start-up path is missing the wiring.

The app already uses DistanceSetting::instance() as its process-wide setting, and ReportDefaults probably has a matching instance(). I'll point the two fields at those rather than build new objects in startUp, so the screen sees the same state as the preferences pages. That means including the report_defaults header here. Afterwards I should check that the report screens are only built after startUp has filled the services. A null check when the shell opens Reports would catch this wiring being dropped again.